When comparison cultures are imported or exported between result databases, a damaged file is only partly caught. The dialog validates the chosen result database with a shallow check, so a file with corrupt pages can still be listed and used. The transfer does not recheck the files before writing. If the import pre-check fails, the error is silently ignored. Failure messages name the wrong file or give no cause. I want every file taken in to get the same full check. Transfers should refuse clearly, and each message should name the file at fault and say why.

Today ImportDatenbankPruefen sets PruefungOk from comparison::ErgebnisdatenbankGueltig(pfad) and, on failure, shows a fixed "ungültig" message that gives no cause. This check probably does not read the whole file, so a database with damaged pages can pass, get listed, and later serve as source or target. DatensaetzeUebertragen goes straight to the import pre-check and the transfer. When ImportPruefen returns an empty optional, the code carries on with the unfiltered nummern, so the error it reported in fehler is lost. The final failure message always names ziel, even when the problem lies in quelle.

The project already has a full-file check for files it takes in, mdlFehler::DateiMaengel, which returns a text naming the file and the cause, or empty when the file is usable. I'll use it with Bedarfsart::Vergleichstabelle rather than extend ErgebnisdatenbankGueltig, so this dialog judges files by the same rule as everywhere else. A small Maengel wrapper keeps the calls short. In ImportDatenbankPruefen, PruefungOk becomes maengel.empty(), and the message adds the cause text after the existing sentence. The grid is still cleared on failure as before.

In DatensaetzeUebertragen I run the check again on both quelle and ziel before the import pre-check and the transfer. The mode may have been open a while, and either file could have been damaged or replaced since it was picked. I stop at the first file that fails and report it. The same lead sentence, "die Zieldatenbank bleibt unverändert", goes in a shared constant because three places now use it. A failed ImportPruefen now aborts with its fehler and names quelle, instead of importing unchecked rows. That matters because the comment says rejected rows would be read as numbers in the comparison.

For the transfer failure I need to know which file caused it. data::VergleichskulturenUebertragen therefore needs a new out-parameter for the failing file, and that is a change in the data layer I still have to make. Its callers and any tests must follow the new signature. In particular, the function has to fill the parameter on every failure path, or the message will show an empty "Datei:" line. The message in Auflisten gets the same "Datei:" layout for consistency. Melden wraps the critical MsgBox so all these messages look alike.

Edge cases: the two-file loop checks quelle first, so when both are damaged only the source is reported. That seems fine, because the user fixes it and tries again. If both paths are the same file, it is simply checked twice. A target that cannot be written but is otherwise sound still passes DateiMaengel, and that case falls through to the transfer's own error, now with the correct file named. The early check costs a full read of each file per transfer. That is acceptable for an explicit user action.

Tests should cover these points. A database with one corrupt page is rejected by ImportDatenbankPruefen, and the message contains the file name. Damaging the source or the target after selection makes the transfer refuse and leaves the target's bytes unchanged. A failed ImportPruefen aborts the import instead of going ahead. When VergleichskulturenUebertragen fails on the source side, the reported file is the source and not the target.